When a scan or folder listing meets a file or folder whose name is not valid UTF-8, it silently leaves that name out as a row, because shown as text it would read as its twin spelled with U+FFFD. Its bytes still count toward the folder that holds it, but nothing tells the user that anything was omitted. The answer should say when a name was left out as a row. It should not say so when such a name sits deeper inside a row and is already counted in that row's size.

The walker already handles these names correctly for sizes. When a folder is walked with `dir_size_checked`, a name that does not convert is no row of its own, its size goes to the enclosing folder, and progress shows the U+FFFD spelling. What it does not do is remember that it dropped a row. I want the pass's progress context to keep that fact so that callers can report it. The explorer, duplicate finder, large/old file lists and prescan indexer probably all need to report it the same way, and their tests will check it there.

The distinction that matters is where the name sits. If `loc/sub/bad\xff.bin` is dropped from the listing of `loc/sub`, the pass did leave something out. When `deep` is walked and the bad name lies inside `sub`, the row `sub` still exists and carries all 200 bytes, so nothing is missing from what the user sees. So the test needs two parts. The first pass must end with `met_unshown()` true. The walk of `deep` must give exactly one row, `sub` at 200, and leave a fresh context with `met_unshown()` false. That guards against flagging every bad name the walk meets at any depth.